Several source files, this test helper among them, don't match the project's formatter style. Some lines are wrapped early, below the configured column limit. Short switch cases are crammed onto one line, and one include sits out of alphabetical order. Running the formatter therefore produces unrelated churn in every later change. Wanted: a formatting-only pass across these files with no change in behaviour.

In this scripted-dialogs test helper, the Name(Icon) overload spans three lines even though its body fits on one. The failure message in MsgBox also breaks before Name(buttons), where the line could still take it. Neither follows what the formatter does at the project's column limit. Other files have the same drift: early breaks in ExpectOk and ExpectBox calls, one-line case labels in the Icon and Wynik switches, and QPalette sorted before QMenu. A lambda passed to connect also runs past the limit.

I'll let the formatter reflow everything rather than hand-edit each spot. That way the result matches what it will produce next time, and the churn stops. Nothing semantic may move. The ternary chain in Name(Icon) and the text in the ADD_FAILURE stream have to stay character-for-character the same, because tests match on dialog text. The existing tests passing unchanged is the check. No new test is needed.